Module-state names across the extension modules are created as interned strings and then released on purpose, so they live for the whole process. Each module spells this out by hand, and one even has its own local helper. I want one shared, clearly documented way to make such long-lived names, used in every module.

In exec_harlune the regex-related names (re, sub, IGNORECASE, compile, flags, DEFAULT_VERSION) are each built with interned(...).release(). The release is the deliberate part. The module state holds a raw PyObject* and never decrefs it, so the reference is kept for good. Written out each time, though, it reads like a possible leak or a slip. A reader has to work out the ownership story again in every exec_* function. The session module even carries its own anonymous name() helper that does the same thing.

I'll add a small inline kept_name in the shared helpers, next to interned, with a comment saying the name lives as long as the process. Every module's state setup will use it, here and in the other exec_* functions. The behaviour doesn't change: each call still returns a new interned reference that is never dropped. Interned values used only inside a single expression, such as the kwnames tuples, still use interned(...).get(), because the Ref owns them there. A test only needs to check that the modules still import and that the attribute lookups through these names still work.